Logging in with a user ID that contains characters outside Windows-1252, such as Chinese names, does not work properly today. The user ID should be looked up in the installation's configured code page, so a GBK installation can find or reject "张伟" like any other ID. If the characters cannot be stored in the active code page, the user should get a clear refusal that names those characters and the code page, not a lookup of a mangled ID.

The session's log-in path probably still treats the user ID as Windows-1252. Characters outside that page are likely replaced or dropped before the lookup, so a name like "张伟" never reaches the user table as itself. Other parts of the system are moving to an installation-wide code page chosen in Tavrin.ini, so the session has to follow the active page as well. If I encode with the current page, a GBK installation looks up the real bytes. An unknown ID then gives the usual UnknownUser result, the "Can not find User ID !!" box and the S6 event.

When the active page cannot hold the characters, I don't want to look up a lossy ID. I also don't want to add a new outcome value just for this. I will reuse the BlankUserId outcome and write no log code, the same as the blank case. The box text changes so it names the offending characters and the page, for example: The characters "张伟" cannot be stored in code page Windows-1252. I will test this in two places. The LoginOutcomes table gets a case under the default page. A separate test switches to GBK and checks the lookup outcome, the box text and the "S6" log code. The page switch in that test must be scoped so that later tests still see Windows-1252.